When a number on the command line is out of range, the message names what it stands for ("device", "count", "value") and repeats the number as the program parsed it, not as the user typed it. A hexadecimal value comes back in decimal, and an oversized one is called "too many digits". Writes also complain about a bad value before a bad operand, count or read-only type. Each refusal should echo the offending text and its allowed range, the same way the config reader and the gateway do. The help text should also be corrected: negative values are typed as they are, and Ctrl-C exit codes differ by command.

Today `wholeNumber` accepts any signed decimal and returns a qint64, refusing only text that is not digits or that overflows `toLongLong` ("has too many digits"). `whole` then checks a range through `core::outOfRange(what, value, min, max)`. Device, first operand and count are different: they go into a `Request` of qint64s, and `checkRequest` checks them. It first rejects anything beyond an int with `fitsInt`, then hands the rest to `core::checkRead`/`core::checkWrite`, whose messages name the quantity and print the parsed number. `writeValue` works the same way, returning an unchecked qint64. So "0x10000" is reported as 65536, and a twenty-digit device is reported as a digit-count problem rather than a range problem.

I want each number checked against its own range where it is read, with the refusal echoing the text as given. `outOfRange` now takes the text plus min and max, which suits this. `whole` therefore takes min and max and reports an overflow (`!ok`) the same way as a value outside the bounds. `optionValue` drops its `what` argument. Device is checked against 0..kMaxDevice, the first operand against 0..type.lastOperand, and count against 1..kMaxCount. Scan reads `-r` with `optionValue` against its type's lastOperand instead of going through a Request.

`writeValue` takes the DataType and checks minValue..maxValue itself. One edge case: text that matches the decimal or hex pattern but does not convert has overflowed, so it must be reported as out of range, not as "not a number". After this, `Request`, `wholeNumber` and `fitsInt` have no purpose.

`checkRequest` is still needed, but only for what no single number decides: whether first plus count runs past the last operand, and whether the type can be written. It can work on the `Invocation` directly. Since first below 0 or above lastOperand is now refused earlier, the `first < 0` test in the OperandOutOfRange branch can go. Any operand refusal that survives means the count reached too far, unless first itself exceeds lastOperand.

For write, I want the placement and writability errors to come before value errors. A user writing to a read-only type should hear about `-t` rather than about a value. So I run `checkRequest` with placeholder values of `type.minValue`, which cannot themselves be refused, and only then parse the real values. Read and poll call `checkRequest` once they have confirmed there are no positional values. Calls to `core::echoed` become plain `echoed`, matching the other files, which use it unqualified.

The help text needs two fixes. The values line should say a negative word is given as it is, such as -2, instead of after "--". Probably the parsing that lets negatives through already lives elsewhere, and that still needs a look. The exit code text should no longer say 130 applies only to scan. In general help it should explain that read and write exit 130 on Ctrl-C, that scan does so after listing what it found, and that poll stops cleanly with 0 or 1. In per-command help, scan gets its own 130 line, poll gets none, and other commands get a plain 130 line.

Tests should cover several cases. `-d 256` and a twenty-digit `-d` should both be out of range and echo the text. `-r -1` should be refused under `-r`. A first operand that is valid but reaches too far with `-c` should be refused under `-c`. An oversized hex write value should echo "0x…" as typed. A write to a non-writable type with a bad value should report `-t`. A mismatched `-c` and value count should keep its message. The help output for each command should list the right 130 lines.